The action journal cannot record three things that happen in a race session, so a replay cannot reproduce them: how the operator answers the offer to fill in passings that arrived while no race sheet could be written, the set-up restored at start before any workbook is open, and the session ending with the window closed and no race running. The journal should capture all three so that sessions can be replayed faithfully.

The journal header documents the actions and the ActionKind enum lists them, ending at Reconnect. JournalAction has no field for a yes/no answer, a heat box text, or a minimum lap kept alongside the lap count. The setup panel now restores a saved set-up: sport box text, heat text, lap count, phase and minimum lap. That means restore needs all five values in one action. Splitting it into the existing sport, laps, phase and min-lap lines would read as operator choices made after a workbook opened, which they are not. I'm adding FillIn, Restore and End to the enum, plus the fields yes, heat and minimumLap (in hundredths of a second). Restore reuses text for the sport, number for the laps, and phase and pulseGiven.

The restore line takes the form SPORT;HEAT;LAPS;PHASE;MIN-LAP. The phase word may be empty, and pulse-given must survive a round trip. The parser rejects a wrong part count and a lap count outside 1..kMaxLaps. A semicolon inside a box text would break the format, so that probably needs a look. The round-trip tests should cover both fill-in answers, a restore with an empty heat and pulse-given, a restore with phase None, and end.